GPS fixes are held in two places: the card input keeps its own copy, and the GPS page keeps the fix table. The two can disagree about how many fixes there are, and the main loop reads the input's copy. There should be a single GPS table that the card input, the GPS page and the main loop all share. The GPS sync, track and terrain pages should also be wired up when the main loop starts.

At present `InputState` holds a `GpsTransferState` with its own `gps_array`, `GPS_coords`, preload flag and multi-file counts. The GPS page builds `app.gps.table` from that state through `build_gps_fix_table`. `begin_load` reads `io.gps_state.GPS_coords` when it fills `sizes.gps_coords`. Because the input's copy and `app.gps` are maintained separately, they probably drift apart, for example after a preloaded GPS file. I am removing the input's copy. `gps_step` will reset `app.gps.table` and pass the card's fixes straight to `build_gps_fix_table`. The preload check will read `app.gps.gps_data_preloaded`.

In this file that means `begin_load` takes its count from `app_.gps.table.GPS_coords`. I am also connecting the GPS sync handlers in the constructor next to the GPS export handlers, so those pages work against the same table. One edge case: with no fixes, `GPS_coords` stays 0, so the load sizes carry 0. Tests should check that the GPS page and the card input agree on counts. They should also check that a card with 20 fixes reports 20 through `app.gps.table`, with a multi-file count of 1.